Exporting a map that is too large to a KM file currently fails with only a generic byte-overflow error. The error gives no map dimensions and no KM size limit. Users need an error that says their map is too big, gives its size and gives the maximum supported grid size.

Right now KmWriter::begin converts map.width + 4 and map.height + 4 with toByte. When either value does not fit in a byte, toByte throws its own Error, which probably only says a value is out of range. That is accurate, but it does not tell someone exporting a map that the real issue is map size. Each side plus its border must fit in the size byte, so a side can be at most 251 grids.

I'll keep toByte as the single check so its range logic stays in one place. I'll wrap the two calls in a try block, catch Error and rethrow with a message that gives width x height and the limit from kMaxExportGrids. The original what() text goes at the end so no detail is lost. kMaxExportGrids probably has to be defined as 251 alongside the other constants, and I should check that it matches toByte's real bound.

The minimum-size check stays after the conversion. A negative width therefore still passes through the overflow path if toByte rejects it, and that is worth a look.

Tests should cover these cases: 251 x 251 succeeds, 252 on either axis gives the new message with both dimensions, and the stage is still Fresh after the throw.